The reversed trie that an index file stores beside its arrays takes 12 bytes per node: first child, label, and where the node's terms start. In a written index no node ends more than one term, so the term-start field repeats what a much smaller structure could give. We want the stored reversed trie to be smaller on disk and in mapped memory, about 8.5 bytes per node. Lookups of the forward nodes ending at a reversed node must keep working for both derived and mapped tries. Files in the old layout must still be readable.

Today ReversedTrie::Entry holds three 32-bit fields: first_child, label and term_begin. A node's terms are the nodes span from its term_begin to the next entry's term_begin, and the last entry closes the ranges. The same struct is what the mapped form writes as reversed_entries, which is why a static_assert pins it at 12 bytes. term_begin is needed only where one reversed node ends several terms. That happens where sibling labels repeat below the sound level, and the writer is said never to meet that case.

Labels are code points below 2^21, so bit 31 of the label word is free. I want to use it as a terminal flag and drop term_begin from the entry, which leaves 8 bytes. The terms of a terminal node then come from its rank among terminal nodes. A full per-node rank would cost what term_begin costs, so instead I keep one cumulative count per block of eight entries. Eight 8-byte entries fill one 64-byte cache line, so the scan inside a block stays in that line. That costs 0.5 bytes per node. Callers should stop reading term_begin directly and go through a single terms(r) accessor. When a term_begin span is present, the accessor uses the range form; otherwise it uses ranks and returns at most one node.

The derived store still has to support nodes that end several terms, so term_begin moves out of the entry into its own vector. ReversedTrieStore keeps that vector and counts it in memory_bytes, and view() leaves ranks empty. build_reversed pushes one term_begin per entry plus a closing one. It then sets kTerminalBit on entries whose range is non-empty, so the bit means the same thing in both forms.

A free function reversed_ranks builds the block ranks from a view. If the trie is already in ranks form it copies them. It returns empty when any node ends more than one term, and the planner then stores no aids at all instead of writing something wrong. The last entry is excluded from counting, and a block entry is pushed at every multiple of kRankBlock, including one that may land on the closing entry. This way every r below entries.size() has its block.

Beyond this header, other parts must move with it. The mapped form needs new section kinds for the packed entries and the ranks. The old kind 16 stays readable through a 12-byte wide entry layout. The reader's reversed_fault check has to stop testing term_begin on entries 0, 1 and the last one, and test that label_terminal is zero on the root and the closing entry. It probably also needs to check that the stored ranks agree with the terminal bits and that the nodes count matches the terminal count.

Tests should pin down several things. terms(r) must give the same spans for a derived trie and for its ranks form, across block boundaries and on a trie whose terminal count is not a multiple of eight. reversed_ranks must return empty when a node ends two terms. Entry must be 8 bytes, with label() masking the bit off. An index round-trip must map and search the same as before, and an old kind-16 file must still load.